The randomized editor property test only drives the editor with a colour host. Monochrome display mode never gets the same random-key coverage, so a divergence between the line list, the view and the screen in that mode could go unnoticed. Add random-key coverage for monochrome.

Today run_sequence takes a starting line count, a seed and a step count. It builds a RecordingHost and a ProgramState, calls attach_scripted(state, host), sets up a FakePrinter and a macro file kind, and then fires random keys, checking that the list, the view and the screen stay in step. Nothing lets it attach a monochrome host, so the monochrome rendering path gets no randomized checking. I'll add a defaulted monochrome flag to run_sequence and pass it through to attach_scripted. That means attach_scripted needs a matching parameter, which I still need to check or add.

The SCOPED_TRACE should name the mode so a failure can be told apart. I'll add a separate test rather than widen the existing loop. It covers 1, 20 and 300 lines, 2500 steps each, with seeds derived from 4242 plus the line count. Those seeds are fixed, so any failure reproduces.